Finding where two strings first differ is slower than it needs to be. The word-at-a-time comparison stops at the first unequal eight-byte block and then rescans it one unit at a time, and any leftover units at the end are always checked one by one. The answer must stay exactly the same. Only the time spent pinning down the mismatch and handling the tail should shrink.

CommonStart compares a and b eight bytes at a time via memcpy into uint64_t. On the first unequal word it breaks, and the final while loop walks unit by unit from k. That loop also handles everything past the last full word. So a mismatch costs a rescan of up to kStep units, and a length that is not a multiple of kStep always ends in a scalar crawl. On little-endian machines the XOR of the two words already tells where they diverge. Its count of trailing zero bits, divided by 8 and by sizeof(Unit), gives the offset of the first differing unit, so I can return k plus that directly.

I'll put the single-word comparison in a lambda that returns the next unmatched position, or nullopt when no position can be worked out. The main loop and a final check both use it. That final check reads the last eight bytes at n - kStep, overlapping words already found equal, instead of looping over the tail. It needs n >= kStep to avoid reading before the start. Because the overlap is known equal, any difference it finds lies at or after k. When the tail matches, it returns n.

Tests should cover these cases:
- mismatches at every unit offset within a word, for both char and char16_t
- n below kStep
- n exactly a multiple of kStep
- strings that differ only in the last unit

On a non-little-endian build, the break after an early mismatch followed by the tail check needs a careful look when the tail bytes happen to match. A test should put a mismatch in an early word with identical final bytes.